Text decorations that ask for a dotted, dashed or double line (through text-decoration-style or the text-decoration shorthand) are not reliably drawn in that style. The style is looked up from the text map by paint position, so it depends on that map being set up and matching. Each decorated run should be drawn with its own line style, taken directly from the element's computed style.

Right now draw_text asks m_pTextMap->DecorationStyle(pos.x, pos.y) for the line style. That is a position-keyed side table built during the text-map walk, and it falls back to solid whenever the map is missing. Since litehtml passes only a font handle to draw_text, the cleanest place to put the style is the font itself. HtmlFont gets a line style, and the container swaps an element's decorated font for a styled variant. The cache in this header needs a Styled(font, lineStyle) entry point. Its storage is keyed by the base HtmlFont pointer and the style cast to int. I use a std::map over a pair because std::hash has no pair specialization, which is why <map> is included.

Styled returns the font unchanged when it is null or already has the requested style. So solid stays on the original object and never enters m_styled. The variant copies the QFont and decoration, so its metrics match the base font. The base pointers stay valid as keys because m_fonts owns them for the cache's lifetime. A test should check that dotted, dashed and double underlines come out in that style. It should also check that repeated requests return the same variant and that undecorated fonts are returned untouched.